Flash onsets in timed screen tests land late. Laying out a flash's words at the very moment it falls due costs time. If the words are prepared a little ahead, the event loop can still run other work before the flash is shown, and that adds delay. A flash prepared ahead should be painted promptly at its moment, with nothing queued running in between.

Right now, QtPacingTimer::fire waits until the due moment. It can spend the last m_awakeMicros of that wait awake. Then it polls once and calls arm(), so control goes back to the event loop before any further poll. FlashRun is about to take text chunks early, kLeadMicros (1000) ahead, and present them at their true moment. That gives two polls about a millisecond apart. Between them the event loop may run posted work, such as label repaints or backing-store flushes, and this pushes the second poll and the visible onset later. Shrinking the timer interval can't fix this, because the event loop still runs in between.

So I'll add a setting, setWaitsInPlaceMicros, stored in m_inPlaceMicros and clamped at 0 like the awake setting. After a poll, if the timer is still on and the next moment is within that bound, the timer waits for it in place and polls again. It does this at most once per poll. The default of 0 keeps today's behaviour. An INT64_MAX next moment means there is nothing to wait for. The test should check the order of a posted event against two close polls, with the setting both off and on.